Everything about an envelope field is written down in several places that must be kept in step by hand. The member list, the table of settings keys, the numeric geometry and its table of which sender positions may be left empty, the list of text fields checked for length, and the Chinese column names for list import each repeat the field names. Adding or renaming a field means editing all of them, and a missed spot fails quietly. Each field's key, kind and Chinese name should be stated once, with behaviour unchanged: same order, same errors, same column names.

Today `Convert` walks `kNumberFields`, a hand-written table of twelve entries. Each entry pairs an `EnvelopeFields` text member with a `Geometry` double and a `mayBeEmpty` flag. Where the flag is set and the text is empty, the value becomes -1. Otherwise the text goes through `ParseNumber`, and the first failure returns `KeyOf(field.text)`. `Geometry` lists its twelve doubles by hand. `LayOutEnvelope` checks text length against `kMaxTextBytes` with a literal list of the six text members. Elsewhere, `kFieldKeys` repeats all eighteen names with their keys, and the list-import code keeps its own table of Chinese names for the text columns. One fact about a field, such as "Addr2Left may be empty", lives in one table and nowhere else.

I want a single field list that carries the name, the kind (text, number, or number that may be empty) and the Chinese label, and everything else generated from it. In this file, `Geometry` should get one double per field from that list. The text fields' slots would be unused, but `LayOutEnvelope` can keep reading `g.Postcode1Height` and the rest by name. I also considered keeping `Geometry` hand-written and only adding a kind to `kFieldKeys`. That would still leave a second list of twelve names to drift. Turning `Geometry` into an indexed array would lose the readable names the layout code depends on. Six unused doubles cost nothing, so I'll default every member to 0 and a plain `Geometry g;` is enough.

`Convert` then walks `kFieldKeys` by index. It skips text fields and treats an empty optional number as -1. On failure it returns `field.key`, which is the same key `KeyOf` would give. To reach the double, I need a slot table of text member and `Geometry` member, built from the same list so that index i always lines up with `kFieldKeys[i]`. Generating both from one macro is what guarantees this. The `mayBeEmpty` flag goes away in favour of the kind. The text-length loop in `LayOutEnvelope` likewise becomes a walk over `kFieldKeys` that picks out the text kind.

Order needs care, because the first failure decides which field the user is told about. The twelve numbers in `kNumberFields` are in the same relative order as they appear in the settings-file order: EnvelopeLength and EnvelopeWidth, the four Postcode1 values, Addr1Left and Addr1Up, then the four sender positions. The six text members in the length check are also in the same order as they appear in the settings-file order. So the reported field should not change. Only a truly empty string counts as empty for the optional positions, as before; text made of blanks still goes to `ParseNumber`.

Other code moves with this. The header grows the field list, a kind enum, a count derived from the list, and a lookup from member to entry, and `KeyOf` becomes a thin wrapper over that lookup. `FieldKey` gains two members, so the settings reader, the writer and the sample test can no longer destructure it as a key–member pair. The column-name matching should take the full Chinese names from the entries, keeping only the short recipient aliases 姓名, 地址 and 邮编 in a small table of their own.

Tests should pin the following. A bad number names the first failing field in the old order. An empty sender position yields -1, while a blank one is a format error. An overlong text field is refused with its own key. Settings round-trip under the same keys. Every old column name, long and short, still maps to the same field.